After a speed test finishes, the screen shows the results but gives no hint of which server was used or how much data the test consumed. On a metered or mobile connection that matters. The result screen should show a quiet line under the controls with the server's host and the amount of data the last test used. The line should stay hidden before any test has run and while a test is running.

The whole-test case in this file already drives a full run against the local server. It checks the statuses, the history entry, and the "Test Again" screen with its three cards. It says nothing about data use. I want to pin the new line to ground truth rather than to the engine's own counter. The local server records every request. For /__down, the body size is the "bytes" query parameter. For everything else, it is the request's bodyBytes. Summing those gives what SpeedTest::bytesMoved() must equal. I compare the two right after the history check, while the SpeedTest is still at hand.

On the view side, I take the sum and build the expected text independently: "127.0.0.1 · " plus TestScreen::dataSize(served) plus " used". I assert that text and that the label is visible once the history view has closed. Reusing dataSize keeps this test from duplicating the rounding rules. Those rules, along with the hidden-while-running and zero-bytes cases, belong in the TestScreen unit test, where the table covers 980 bytes, 9.5 kB, 24 MB, the rollover to 1.0 GB, and the running phase. For this to compile, TestView needs the dataUsedLabel() accessor, and SpeedTest needs origin() and bytesMoved().